Setting any watchpoint in the debugger slows every memory access of the emulated machine, even when all watched addresses sit high in memory. Accesses below the lowest watched address should keep their fast path, so watching memory costs little.

Today ZirnaAccess::ObserveAccesses ignores the ranges it is given and calls SetAccessObserver with only the observer. While an observer is set, SetRamEnd drops DirectEnd to 0, so every read and write goes through the slow rules. Only the watched bytes need reporting. The simplest useful bound is the lowest start among the ranges. A set of exact intervals would have to be looked up on every access, whereas a single threshold plugs straight into the existing DirectEnd check. I take the minimum of range.first, starting from 0xFFFF, and pass it to SetAccessObserver as a new argument that defaults to 0.

On the machine side, SetRamEnd has to cap DirectEnd at WatchFrom − 1, not WatchFrom. A word access at the byte just before WatchFrom also touches WatchFrom. If WatchFrom is 0, the cap must stay at 0 rather than wrap around. Clearing the observer resets WatchFrom to 0. A test should pin three things: a watched byte still gets reported when a word access starts one byte below it, accesses well below the lowest range skip the observer, and an empty range list works.